The member-load pass of the listing reader needs more from the text stream than it offers. The keys it searches for depend on whether it is inside a member-load section, so they cannot be written as a fixed braced list at the call site. A statement's member list can also run across several searches, and today only the lines skipped by the most recent search can be replayed. The reader also needs a listing's final line without reading the whole file. All three are needed to gather member lists correctly.

Right now `readlineContaining` takes an `initializer_list`, so every caller has to spell out its keys inline. A pass that returns different keys depending on its state cannot hand back such a list. Replaying skipped lines is tied to `passedFrom_` and `passedTo_`, which each search resets, so `forEachPassedOverLine` only ever covers the range of the last search. When a member list starts before one "UNI" hit and carries on past it, the earlier continuation lines are lost.

I will make the real search take a span of string views and keep the `initializer_list` form as a thin overload, so existing callers do not change. I will drop the passed-over bookkeeping and expose `lineOffset` and a new `nextLineOffset`, which `readline` and `takeFinalLine` keep up to date. A caller can then replay any range with `forEachLineBetween(from, to)`. Because `to` is now arbitrary, the fast path must also check that `to` lies within `bufferOffset_ + end_` before it slices the block. Otherwise it has to reopen the file for the range, as before. An empty or inverted range still visits nothing.

The last line comes from a separate `lastLineOf` function that reads a tail window from the end of the file and doubles it until a line break is found. It has to handle LF, CRLF and a lone CR, a trailing empty line, an empty file, and a line longer than the window. If the file cannot be opened, the run ends with an error. The tests should pin each of those cases. The ordered-visit test should replay ranges by offset, including one that spans two searches, and the beyond-the-block test should still read lines back from the file.